Games in the test harnesses and fuzzers get their loaders for saved members from a process-wide setting that fixtures install and later remove. State can leak between tests and fuzz runs this way. Each game should be given its own makers when it is created, so no global has to be installed or cleaned up.

At present this fuzzer's one-time SetUp calls world_fakes::InstallFakeMakers, which sets the world makers for the whole process. Every LLVMFuzzerTestOneInput then calls StartGame with no arguments, and the game picks up those makers from the global. The setup runs only once, so correctness depends on nothing else resetting that global, and the fuzzer's behaviour is tied to process-wide state.

The world_fakes helpers are changing so that FakeMakers returns a WorldMakers value, StartGame takes the makers (and an optional map spawner) and hands them to the Game constructor, and InstallFakeMakers goes away. I will drop the install call from SetUp and pass world_fakes::FakeMakers() into StartGame on each input. I leave the text chunks, the maps archive and the chunk 20 override as they are. The other fuzzers, the benchmark and the test fixtures need the same switch. The real check is that the build still compiles and the fuzzer still loads its maps with the fake makers.